Reading a protected text works only when the whole text is already at hand, as a string or a stream. Texts that arrive bit by bit, for example from a browser's stream, cannot be fed in as they come. We want a protected text to be readable from pieces of any size, with the payload appearing as each piece arrives. The pieced reading must give the same payload and the same success or failure as reading the text whole, so callers can rely on either path.

Today the enciphered path pulls the whole text through a block relay. It deciphers the header alone, then hashes the payload while deciphering it when the tag asks for a check. The plain path, used with the empty password, is a separate function. Neither path can accept input a piece at a time. I am turning this into a push-driven reader that holds its state between calls: the provider context and key, the MD5 hash or our own Md5 for plain text, the header, any text not yet decoded, and a hex digit still waiting for its pair. ReadProtectedText then becomes a thin loop over that reader, so there is one engine instead of two. A second parallel implementation would be free to drift from the first, and I want to avoid that.

The difficult cases are at piece boundaries. One is a pair of hex digits split across two pushes. Another is a header that is still incomplete when a push ends. A third is a non-hex character arriving mid-stream, which has to fail the text just as the whole-text read does. Pushed armour is decoded in bounded slices so memory stays fixed however large a push is. Payload is written before the trailing digest can be checked, so a failed read's payload must not be used.

In this test file I add a helper that feeds a text to the reader in pieces of a chosen size. Every edge case in ReadsTheFormatsEdgeCases is then replayed with pieces of 1, 2, 3, 7, 38 and 1000 bytes. Each run must give the same verdict as the whole read, and the same payload when the read succeeds. I also repeat the changed-tag-digit cases with small pieces, checking that the full deciphered text comes back and that ok is true. The fuzzer and the log decoder tests get the same pushed-versus-read comparison.